When the image's colour depth is lowered while a piece of the selection is still floating, the floating piece and its copy of pixels at the old depth remain afterwards. The conversion should end the float and drop its old-depth data, while the selection itself stays.

Today DepthDownTo maps the source image into a new target at the lower depth, frees the old DIB and swaps in the target. It leaves doc.Floating and doc.FloatDib alone. The floating piece is already drawn into the image, so its pixels get converted with everything else. Its own record, though, stays at the old bit depth and is left dangling against an image of a different format. Any later drag or drop would then mix the two depths. The fix is to call FinishDraging(doc) just before the swap, so the float ends while its pixels stay in place. I also want the same call where DepthUpTo and loadpal0 replace the image, since they have the same gap.

I pick ending the float over converting FloatDib to the new depth. The image already holds those pixels, and converting would add a second mapping path that could differ in result. The new test sets a 24-bit image with a selection and a floating white 2×2 piece, then lowers it to 4 bits. It pins doc.Floating to false and doc.FloatDib.Bits to null, and checks that HasSelection is still true.